Opening a project today fails with just "Cannot open project: <path>", whether the file is missing, is a folder or may not be read, so the user cannot tell what is wrong. Worse, pointing it at a named pipe can hang the program waiting for a writer. Wanted: the message gives the system's reason (such as "No such file or directory" or "Permission denied"), or says what the path is instead ("is a folder", "a named pipe", "a socket", "a device", "not a regular file"). Such special files are refused without being opened. A symbolic link to a real project still loads.

Right now the project loader reports every failure to open with the same text, "Cannot open project: " followed by the path. The existing test only pins that for a missing file and for a folder, and checks that the outputs stay untouched. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, so a wrong path in a script or a dialog could freeze the program for good, and the message says nothing useful even when it does return.

The cause is that the loader probably just tries to open the path and folds any failure into one string. I want it to stat the path first, following links, and refuse anything that is not a regular file, naming what it is: folder, named pipe, socket or device. Otherwise it opens the file and, on failure, appends the system's reason after a colon. Checking the type before opening is one way to avoid the FIFO hang. Opening with a non-blocking flag would be another route, but it is platform-specific, and it still leaves directories and devices to be explained. Following links matters in both directions. A link to a project must load like the project, and a link to a FIFO must be refused as a named pipe, under the link's own path in the message. The video loader needs the same wording for the same cases, so probably both should share one helper.

The test becomes a table over a link, a missing file, the folder, a FIFO, a link to the FIFO, a socket and /dev/null, each with its exact message, or an empty string when it should load. Every load runs under a time limit, so that a regression that opens the FIFO fails the test instead of hanging it. If one does hang, opening the FIFO for writing and closing it releases the reader. That needs fixture helpers to make a FIFO and a socket and to run an action against a deadline.

Permission denied gets its own test. Root ignores mode bits, so the attempt goes through `unprivileged`, which runs it in a child that drops its rights. The folder is made readable and searchable by others, and the file keeps only owner_write, so nobody may read it. The expected message then ends in ": Permission denied".